The tee-sheet set-up screen loses or ignores the cards-per choice. Each round opens at 1 regardless of team size or X-somes, the match box forces 2, and the spin accepts any value down to 1, including steps that make no sense for the group size. A round's choice is also forgotten when the user moves to another round and back. Separately, editing the set-up can leave the even-round grid different from the odd one outside round robins, and can keep a starting tee letter that group 1's start hole does not offer. The screen should keep these consistent on its own.

Today `m_cardsPer` is set by hand in several places. `openRound` and `save` reset it to 1, `setMatchBox` sets 1 when unticking and 2 when ticking, and `setCardsPer` only applies `std::max(1, cardsPer)`. None of this depends on players per team, the X-some, or round robin, so the number a round prints with is often wrong. The spin also cannot skip values the group size rules out, such as 2 for individual threesomes. And a choice made for one round is lost as soon as `openRound` runs again.

I want one place that decides the value: `settleCardsPer`. It takes a per-round remembered choice, `m_chosenCardsPer`, indexed by the round clamped to 1..`kRoundCount`, but only when the match box is off, a choice exists, and it was made under the current `m_setup.xsome`. Otherwise it falls back to `startingCardsPer(playersPerTeam, matchBox, xsome, roundRobin)`. Recording the X-some with the choice means a later X-some change, including the one `runSpread` makes right after `openRound`, quietly drops a stale value without extra bookkeeping. `setXsome` and unticking the box still clear the entry outright, so "changing X-somes or the match box starts it over" holds. Ticking the box needs no clearing, because `settleCardsPer` ignores the stored choice while the box is on. I call `settleCardsPer` wherever the old code wrote a constant, and also after `readSetup` in `loadRoundSetup`, because the X-some is only known once the round's set-up is read. The call in `openRound` probably runs before that read, so the later call is the one that counts.

`setCardsPer` now takes the raw spin `value`. It moves from the current value with `stepCardsPer` and clamps to `cardsPerSpin`'s minimum and maximum. It stores the result as the round's choice only when the match box is off, because the match-box value always comes from `startingCardsPer`. With the box on it rebuilds by match, as before.

`followEdit` only handled round robins. Outside them one grid serves every round, so I copy `oddGrid` into `evenGrid` after each edit. The round-robin path keeps its own waves via `followRoundRobinEdit`. Then the starting tee letter goes back to 0 when it is at or beyond `startingTeeChoices` for group 1's start hole in `oddGrid`, or when group 2 is used. I clamp the start hole to 1..18 before indexing, so a bad value cannot read outside the grid. I reset to 0 rather than clamp down, because A is the one letter always valid.

The form currently works out start-hole ranges itself from `ninehole()` and the round-robin shotgun. I move that into a session `limits()` built from `setupLimits`, so the rule can be tested without widgets. `controls()` also gains `fourSomes`, from `roundRobinServed()`, so the form can show a "4 - somes" label in place of the X-some box.

Tests should pin down several cases. Outside round robins, the even grid equals the odd grid after an edit; in a round robin it keeps its own change. The starting tee survives while hole 5 offers C, resets when hole 5 becomes AB, and resets when a second group is used. Nine-hole rounds limit start holes and playable holes to their own nine. Cards per should start from the group-implied value, be remembered per round under the same X-some, and reset when the X-some or the match box changes.